The main window's pages are placed straight into the tabs, so a page taller than the window forces the window to grow or gets cut off. On a small screen such as 1280 x 720 the Main page has to show whole, and a smaller window has to scroll the page, not clip it. The test helpers have to keep finding pages by name after that.

Right now each page in build_pages goes straight into pgcMain, so pgcMain->widget(i) is the page itself. To let a page scroll, I am wrapping each one in a resizable, frameless QScrollArea and adding that to the tab instead. That breaks every place that treats a tab widget as the page. In the window, cbDebugClick uses indexOf on the debug page and pgcMainChange compares pages against widget(index). Neither would match a page once it sits inside a scroll area. A tab_index lookup over page_list_ handles both. It also keeps the page list as the single source of which tab holds which page, so nothing has to go through the scroll area's parent chain.

In this test helper file, window_page looks tabs up by the page's objectName. A new tab_page helper unwraps the scroll area and falls back to the tab itself when it is not a scroll area, so the lookup still works either way. The tests should check that each tab_page has the expected name and is a qdeck::Page, and that tab_index gives back its position. They should also check that the shown window fits within 1280 wide and 690 high, with no vertical scroll on the Main page. Finally, after resizing to 640 x 400, the Main page's scroll area should show a positive scroll range.